The runner sources have drifted into mixed formatting. Some small helpers sit on one line and others don't. Long string concatenations and initializer lists wrap at different points, and some lines run far past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. This makes diffs noisy and review harder. I want every runner file to follow one consistent, tool-enforced layout, so that future edits only show real changes. Program behaviour must not change at all: error messages, text and JSON reports, and written documents must stay byte-for-byte the same.

In the transfer code, `quoted` is a one-line function. `objectNamed` breaks its parameter list after `name` even though the whole signature fits in 100 columns. The selection error in `selectByName` and the "does not list" error in `runTransfer` each wrap their concatenations at their own points. The other runner files have the same drift. The report code has very long `plural(...)` lines and packs initializer pairs several to a line. The document writer's `nlohmann::json(...).dump(...)` calls go well past 100 columns. `numberKind` and `appendNumber` are one-liners, and the trailing comments in `MotionTally` are aligned two spaces past the longer statement. Nothing is wrong in behaviour. The style simply was never applied mechanically.

I would rather run one formatter pass over all runner sources than fix these lines by hand. Hand fixes would just bring in a third style. The rules the result implies are a 100-column limit, no short functions kept on a single line, trailing comments aligned one space past the longest statement, and braced initializer lists broken one element per line once they don't fit. I'll accept a few layouts that look a little odd, such as `"but " +` ending its own line before the continuation. Overriding them by hand would fight the tool on every later run.

The main risk is that a formatter could join or split string literals. I need to confirm that every literal keeps exactly its characters, especially the adjacent-literal pieces in the RunError messages and the report lines. Template specializations and lambdas only move, and their bodies stay the same. No logic, names or includes change. Probably a shared formatter configuration and perhaps a check step are needed so the style holds. The existing tests should pass untouched. Comparing text reports, JSON reports and written documents before and after for the same inputs would confirm the output is identical.